The store class has a public getter for the schema path that only a test reads. The setter is the only part callers need: tests and tools that create stores set the schema file. The interface should shrink to that, and the one test should state its schema file itself.

Today SuiteStore exposes both SetSchemaPath and a static SchemaPath() that returns TheSchemaPath() from the anonymous namespace. Create calls SchemaPath() twice, once to refuse when it is empty and once to hand it to ExecFile. The getter's only outside reader seems to be the schema test, which asserts it is non-empty and reuses the value. That makes the test depend on whatever global state the test program set, instead of naming the file it means. I drop the getter from the header and the source file. Create reads TheSchemaPath() directly, and its behaviour stays the same, including the "no schema file is set" refusal when the path is empty.

I could keep the getter private, but the namespace-local TheSchemaPath already does that job, so a second accessor adds nothing. The header comment has to be reworded so it describes the setter alone. The test now builds ZK_SOURCE_DIR "/platform/suite/schema.sql" itself, matching what the test programs set. It should still pin down that Create succeeds with the schema set and leaves no file behind without one. Other callers of SchemaPath() probably don't exist, but I should search the project for them to make sure.